Dragging the splitter between the circle-space and plane panes past the left or right window edge, or narrowing the window below the space pane's width, pushes the splitter out of the window. It then cannot be grabbed again. The splitter should always stay inside the window so it can be reached.

In onMouseMove, while splitterDragging is set, spacePaneWidth is set to clientWidth minus mx, and mx is not bounded. The window keeps reporting moves while the button is held outside it. A negative mx makes the pane wider than the window, and an mx beyond clientWidth makes its width negative. Either way the splitter leaves the client area. I'll clamp mx to the range 0 to clientWidth with std::clamp, which needs the algorithm header. Then a drag past the left edge gives a width of clientWidth, and a drag past the right edge gives 0.

ViewState::onSize has the same gap. With a plane pane shown, it keeps spacePaneWidth even when that width is more than the new cx, so splitX goes negative and so would the plane viewport. It should shrink the width to cx only when it exceeds cx. Widening the window should keep the pixel width.

The mouse-tools test should drag to -40 and to 1100 and check the widths 1000 and 0. It should then release, press again at 1001 to show the strip hugging the right edge is still grabbable, and drag it back. A view-state test should cover narrowing and then widening the window, and check that the plane viewport width is 0, not negative.